A reply's "time" field is saved as currentTime in the user-defaults file, which every launch reads and every change rewrites. Today it seems that whatever the server sends there is saved, whether a list, an object, a boolean or a text megabytes long, so one odd reply can bloat that file for good. Only a time in the form the marketplace sends should be saved: a number, a short text of digits, or null saved as an empty string. Anything else should leave no currentTime behind. This must hold for every path a reply takes: the named parser, large replies parsed off the main thread, and a screen's API call.

The existing test ReplyTimeIsKeptAsCurrentTime only checks the friendly cases. A numeric time is saved, and a null time is saved as an empty string. Nothing checks what happens when "time" holds something else. Probably the value is copied into UserDefaults under "currentTime" exactly as parsed. The file is rewritten on every change and read at every launch, so a list, an object or a multi-megabyte string would stay in it and slow every later write.

The rule I want is narrow. A number is kept as a number: 1700000000123 stays a long long and 1700000000.5 stays a double. A quoted string of digits is kept as that string. Null is kept as an empty string, as it already is. Everything else removes the key. I clear the old value, not keep it, because a stale time would pretend to be the server's latest. So the test seeds "before" each time and expects objectForKey to return an invalid QVariant for the rejected cases. Text needs a length bound as well as a type check. I add a limit to the net API header and have the test derive its "long text" case from it, one character past the limit, so the test and the code cannot drift apart. The megabyte string is a separate case because it is also what pushes a reply onto the worker thread.

The larger risk is that there are three ways a reply is parsed: parseReply, parseReplyOffMainThread, and the post helper that screens use through ApiCall. If each one writes currentTime on its own, fixing only one leaves the others open. I would rather put the check in a single place that all three go through than copy it into each. I still need to look at the off-main-thread route: whether it writes defaults from the worker or hands the value back, and that the check happens on the main thread before the write.

To be sure the off-main-thread road really runs off the main thread, the test pads the body with a "pad" string of kLargeReplyBytes bytes. That keeps the body past the bound whatever size the time has. For the named and off-main-thread roads the test sends a request through makeRequest, waits for the transport success, and passes that to the parser. For the call road it goes through foundation::net::post directly. In every case it waits until the callback has fired before reading the defaults.

The matrix is nine cases by three roads. Each gets its own SCOPED_TRACE so a failure names both the case and the road. The loopback route is set again for every iteration with the body captured by value.

At the end the test flushes the defaults and checks that the file on disk is under 64 KB. That ties the rule to the harm it prevents: after a run that includes several megabyte-sized times, the file holds only what it should. Other tests change alongside this, such as replies whose data is a number or a list on sign-in, the wallet screen and the Me tab. They follow the same idea that an unreadable reply answers nothing, but this test is limited to the time field.